The chat completions endpoint needs to support the full tool-calling round trip that OpenAI-style clients use. When a request offers tools and the model decides to call one, the answer should come back as a proper tool call, with finish reason "tool_calls", null content, an id, the function name and its arguments. This should hold both whole and streamed, and the streamed pieces must join to exactly the same call. When the client then sends back the assistant's call and a "tool" message with the result, the server should render both into the prompt in the model's chat template form. Without this, agents cannot continue a conversation after a tool runs.

There is already a test showing that a streamed tool call arrives as several deltas and that the argument pieces join to the arguments of the whole call. That covers one half of the exchange. It says nothing about the second request, where the client replays an assistant message with null content and a `tool_calls` array, followed by a `tool` message carrying `tool_call_id` and the result. Those message shapes differ from plain user and assistant turns. If the server drops them, or flattens them into ordinary text, the model never sees its own call or the answer to it. I still need to look at how the message parsing and the template rendering treat such turns, and fix whatever breaks the round trip.

I want one test that walks the whole exchange as a real client would. The first request sends the weather tool with a user question. The whole answer must carry finish reason "tool_calls", null content and exactly one call of type "function" named get_weather. Its arguments must parse to a JSON object equal to `{"city": "Paris"}`. I compare the parsed object rather than the raw string so that key spacing in the generated text does not matter at this step.

Streaming needs a join that matches how clients actually assemble calls. They group the pieces by `index`, take the id and name from the first piece of each call, and append the argument fragments. I am writing a small helper, `joinedCalls`, that does this and also gathers `finish_reason`. It fails if a second piece for the same index carries an id, because a repeated head would make a client open a duplicate call. Once joined, the streamed `function` object must equal the whole answer's object exactly, name and argument string alike, so any difference in the streamed bytes shows up. The streamed id must start with "call_", the prefix OpenAI clients expect.

To check what the model is given, I use the session's prompt observer, not the generated output. After the first request there must be one prompt. It must contain the `<tools>` block with the get_weather function in the template's JSON form, which shows the tools reach the template. The third request replays the call under the id from the whole answer, followed by the tool result "Sunny, 21 C". Since the streamed request also renders a prompt, there are three in total by that point. The last prompt must end with the user turn, then an assistant turn holding a `<tool_call>` block with the name and the arguments re-serialised in the template's spacing, then a user turn wrapping the result in `<tool_response>`, then the open assistant header. That pins down the order of the turns, the role the result is rendered under, and that the arguments string is parsed and dumped again rather than pasted in verbatim.

The fixture `Served s({}, false, true)` presumably selects a session whose scripted model answers with a get_weather call and a template with tool support. I need to confirm what those flags mean before relying on them. I reuse `kWeatherTool` so this test and the streaming test exercise the same definition.

Apart from the test, the server side probably needs to accept `content: null` on assistant messages and read `tool_calls` with their string-encoded arguments. It must carry `tool` messages through to the template rather than rejecting or ignoring the role. The exact spots still need checking against the current request handling.